When the picture view sits inside a framed panel, the picture paints over the panel's frame, so the border disappears wherever the view overlaps it. The frame should stay visible on top of the picture, whatever the zoom, stretch or pan state.

Right now PictureView sets Qt::WA_OpaquePaintEvent, telling Qt that it paints every pixel itself. Its paintEvent then walks every rectangle in event->region() and hands each one to paintRegion. Wherever the view's geometry overlaps the parent panel's frame, which is probably true when the view fills the panel or when the layout puts it under the border, the picture covers that frame.

I want to clip the painted region to the parent's contentsRect(), shifted into the view's coordinates by subtracting pos(), before calling paintRegion. The view then leaves the frame strip alone. For the same reason the opaque attribute has to go: the view no longer paints everything, and the unpainted parts must show the parent's frame instead of leftover pixels. Clipping the QPainter instead would also work, but intersecting the region first also skips calls to paintRegion for parts that are fully clipped. If there is no parent, the full region is painted as before. I still need to check that the parent really draws its frame in the strip that the view now leaves unpainted. A test should place the view in a framed parent and check that the frame pixels stay the frame colour after a repaint, while interior pixels show the picture.